When a record edit's OK fails partway through writing the record, and putting the old bytes back fails too, the record on disk may be part old and part new. The user sees a one-time error saying so, and then nothing more. Every later window opened on that table should name the damaged record, like "Aratmz.dbf: record N may be half old, half new", until a successful OK writes the record whole again. Without this, a torn record goes on looking normal and is easy to forget.

At present, when SharedFile::writeRecord fails, it returns the error from writeAt and that is the end of it. The commit path reports the failure once, and the commit path is also what brings in restoreRecord. Nothing is left in the file to record that a write may have been cut short. So a second browser, another process, or the same user after Cancel can open the record and see no warning at all. The damage has to be written into the file, not kept in memory, and every open and refresh has to read it back. I plan to keep a torn-record mark in header bytes that other programs leave zero. SharedFile will read it together with the count in refresh() and decode it in load(). writeRecord will get the old bytes, try to put them back when the write fails, and set the mark only if that also fails. Table::recordDamage will turn the mark into a Corrupt status that names the record, so each window can show it on open.

There are some edge cases. The mark holds only one record, so a record that is already marked keeps the mark. I re-read the mark before setting it, because another process may have set one since the last read. Later, a whole successful write of the marked record clears it. A mark pointing past the current record count is ignored, because the table may have shrunk, or another program may have left junk behind.

The UI test drives this through FaultyFiles. It fails the first two record-length writes to Aratmz.dbf, the first one keeping 10 bytes and the second writing none. The first box should contain "record N may be left half changed". After Cancel, opening the record again should show exactly one box naming "Aratmz.dbf: record N may be half old, half new". Entering a new value and pressing OK should then close the window, and a further open should show no box.